The time-lapse, time-jump and pause checks in the menu are the ride's real state today. Whoever ticks or unticks an item changes what the frames do, so a check set from outside can drift from the ride. The ride should own these switches. The menu should only mirror them, and a click should toggle what the ride actually has.

Right now Fahrbetrieb keeps Zeitraffer and Zeitsprung in sim_, and the menu writes them through setZeitraffer and setZeitsprung. The jump is even driven by the item's toggled signal, so a check put on from outside starts or stops a jump. When the frame ends a jump, or ZuegeLeeren clears one, it flips sim_.Zeitsprung and calls beobachter.zeitsprungBeendet so the item gets unticked. The state has two owners, and they can disagree. I move these switches onto Fahrt. Fahrbetrieb's getters read an_.fahrt.zeitraffer() and an_.fahrt.zeitsprung(). The frame copies zeitraffer into sim_ at each step and ends a jump with fahrt.setZeitsprung(false), which replaces the separate notification. Pause gets a setPausiert that first compares against fahrt.pausiert(), so a repeated call does not pause twice, and then calls PauseBeginnen or PauseBeenden.

The menu wiring also has to change. The toggled connection goes away, and the checks have to follow Fahrt's changes, which still needs a look in the window code. Tests should pin two things. Each switch set on Fahrt must update its check. A check set directly on an item must change nothing, and the next trigger must toggle from the ride's state.